The selection info line currently tacks the learning prompt onto muted keys too, so a muted key reads "… → stumm" followed by the learn hint. For a muted key the line should say only "stumm". The learn hint should appear only alongside the step and pitch details of a mapped key, so the muted case stays short and unambiguous.

Right now `selectionInfoText` builds the prefix with the note name and arrow. It then branches on `isMapped (key)`: a muted key gets "stumm" and a mapped key gets the step number, cents, Hz, and the "klingt wie" nearest-note deviation. Both branches fall through to the shared tail, which appends the "Lernen: jetzt die Stufe oben anklicken" hint whenever `learnButton` is toggled. The comment justifying that for muted keys no longer matches what we want. The muted case should end at "stumm".

The simplest way is an early return of `text + "stumm"` for unmapped keys. The mapped path then runs unindented and keeps the same formatting calls (`formatDecimalComma` with 1 and 2 decimals, the explicit "+" for non-negative deviation). The learn hint stays reachable only from that path. I'll drop the stale comment. Anything else after the hint in this function now applies only to mapped keys, so that needs a look. A test should check that a muted key yields exactly the prefix plus "stumm" whether learning is on or off. It should also check that a mapped key with learning on still shows the hint after the pitch details, and a mapped key with learning off does not.